The theory chapter-list screen keeps its "which group is lit" hover state in a file-level variable rather than in the screen itself, so the state outlives the form and is not tied to any one instance. Each screen should own its own hover state, as the other menu screens are being changed to do.

Right now an anonymous-namespace HoverHighlight sized for three groups backs GroupMouseMove and Image1MouseMove. Enter(g) gates drawing the lit label at kHoverAt[g], redrawing the chapter group and the clock. Leave() gates the Refresh and clock redraw. Because the object lives at file scope, its flag survives the form being hidden, destroyed or recreated. A stale "group lit" value could then make Enter return false for that group, so no highlight is drawn, or make a Leave trigger a needless Refresh. The same pattern appears in every screen that uses the hover helper, so I am moving it into the class in all of them together.

The fix is a member on TTeoria_spis_screen, built with a capacity of three, used in the same two handlers. The class declaration in the header needs that member and its initialiser, and I still need to check that. A test should pin down three things: entering a group lights it only once, leaving restores the plain screen, and a freshly created screen starts with no group lit.